When the player is installed rather than run from its build or portable folder, the skin menu only looks in one skin folder. A user's own skins and the skins shipped with the installation live in different places, so one set or the other never appears in the menu. The menu should list the user's skins first, then the installed ones, still showing at most the usual nine entries. A user skin should hide an installed skin of the same file name. Choosing any entry must apply the right file, whichever folder it came from.

Today BuildSkinMenu walks State.SkinFolder with a QDirIterator for "*.she" files. It fills up to kSkinItems actions in file-system order, and each item keeps its bare file name in its data. ChooseSkinItem reads that name, falls back to the caption plus ".she", and always joins it to State.SkinFolder. The file name alone is enough only while there is a single folder. Once settings and skins are placed by the new data-path decision, an installed program has the user's skin folder and the installed one. State will carry an ordered list of folders, with SkinFolder set to its first entry.

I'll loop over that list. When the list is empty, I fall back to SkinFolder alone. One counter runs across all folders, so the nine-entry cap holds overall, and the search stops pulling names once it is full. I keep a list of names already used. A duplicate is skipped without taking a slot, and because the user's folder comes first, the user's copy wins. Skins from the main folder keep storing just the file name, so existing behaviour is unchanged there. A skin from any other folder stores folder plus '/' plus name. Storing the whole path for every item would also work, but it would change what is saved for the common case, so I avoid that.

ChooseSkinItem then has to tell the two forms apart. A file name never contains '/', and the folders are probably absolute, so a stored value starting with '/' is taken as a whole path and used as is. That prefix check assumes absolute folders, which is worth confirming in the path-deciding code. ProgramState needs the new list, and ReleaseProgramState should clear it.

Tests should pin down four things. A user skin shadows an installed skin of the same name. An installed-only skin applies through its full path. The cap of nine spans both folders. An empty list behaves like the old single folder.